The Chinese translations in the catalogue render the same access-control term in different ways from one row to the next. A "reader", "relay", "time zone" or "module" gets one word on one screen and another word elsewhere, in both Traditional and Simplified Chinese, so operators cannot be sure two labels mean the same thing. Each recurring term should read the same wherever it appears. The few rows whose Chinese text is set on purpose, such as a model name in place of "Controller" or "LED" for "KED", should stay as they are. A check should keep this from drifting again.

The catalogue tests already check that texts encode in the right codecs, that most Chinese texts differ from the English (more than 300 must), and that accelerators survive. They also know which entries are deliberately empty through kEmptyEntries. Nothing checks terminology. So a row can call a reader 讀卡機 and the next row can use some other word, and every test still passes. The catalogue probably has several such rows, and I expect to align them while I add the check.

I want a data-driven slot. Each row gives an English pattern, the required Traditional term and the required Simplified term. The check walks every id up to kCatalogueSize, and wherever the English matches, both Chinese texts must contain their term. Plain substrings are not enough, so I use case-insensitive QRegularExpression patterns. The English has variants to cover: "time zone" and "timezone", "module" and the misspelt "moudle", and abbreviations such as "dis." and "en.". It also has traps. "enable" needs a leading \b so that a word merely ending in "en.", such as "when.", does not also demand 啟用. "pin" needs a trailing \b, and I fold "password" and "code" into it because all three mean 密碼/密码. "status" and "state" both map to 狀態/状态. For "data", \bdata\b together with "carddata" keeps words like "database" out. "controller" is 控制器 in both scripts, which is fine because the row just repeats it.

Some rows cannot follow a term rule, because their Chinese is a given text and not a translation. I list them explicitly in kGivenRows and skip them, rather than weakening the patterns. Weaker patterns would loosen the check everywhere. The list stays short and reviewable, and the comment says why the rows are special. Each row also asserts seen > 0, so a pattern that silently matches nothing, through a typo or an escaping slip in the C++ string, fails at once and does not pass for free. I first check that the expression is valid.

The failure message should name the id and the offending Chinese text. Then fixing a catalogue row is quick, and the pins are concrete: each listed term, in both scripts, for every non-exempt row whose English mentions it. Any catalogue entries that currently disagree need their Chinese adjusted to the chosen term. The given rows must still be checked by eye.